Commands that work on the current meeting cannot tell whether the persistent store for the current account and event has been recorded as valid, invalid, or never checked. Commands need this so they can report or act on store validity, including the case where nothing was recorded.

The application settings store already keeps a persistentStoresValidity map, keyed by getKeyForAccount(account, event). The command helpers in this file, though, only resolve the current account and open the current meeting, and they never consult that map. I want a small helper that takes the account and event, builds the key the same way the settings store does, and looks it up. It returns std::optional<bool> so that "no entry" and "entry that is not a boolean" both come back as nullopt, kept apart from an explicit false. Collapsing the missing case into false would wrongly report a store as invalid when it was simply never checked.

Commands that report or use validity probably need wiring to this helper, which still needs a look. Tests should cover three cases: a stored true, a stored false, and a missing or non-bool value returning nullopt.